The routine that applies PostgreSQL view definitions from a package file does nothing today. Given a file path and an option, it returns at once. No views are created or dropped, and no error is reported. Callers cannot tell that nothing happened.

It should read the SQL_PG section of the file. With option "C" it should create or replace each named view from its stored text. With any other option it should drop each named view. It should report progress per view, show reader and database errors to the user, and skip entries whose name cannot be used as a view name.

Right now PCONSULTASPG::Run ignores both parameters and only touches ctx_ to keep the compiler quiet. Its sibling PCARGAVISTASPG is being filled in at the same time. That one reads name and text pairs with ReadViewNode and stores them in VISTAPG. This routine needs the same pair-reading loop, but it executes DDL against the connected session instead of writing rows. Sharing ReadViewNode from the view package keeps the two readers in agreement on what counts as a complete entry.

The flow starts by clearing the session error and opening the file. If ErrCode is 1 or more, I show "Error:" plus the code and the reader's description, then run the epilogue without a commit. Otherwise I look for the SQL_PG element. I call ReadViewNode repeatedly until both name_ and text_ are non-empty. If the reader runs out before that, the loop ends. RTrim on the option means "C " with trailing blanks still selects create. Everything else drops. The drop uses DROP VIEW with CASCADE so dependent views go too. The create uses CREATE OR REPLACE VIEW name AS text. After each statement I check the commit status, but only when the session handle is not -1. Progress shows "Borrando Consulta" or "Creando Consulta" with the name, and it is cleared at the end.

The view name is pasted straight into the statement text, so I accept only plain names, through IsPlainViewName. I still need to look at what exactly that helper allows. I considered quoting the identifier instead of rejecting it. But the stored body text is SQL anyway, and quoting would silently change the case rules for names that currently work. Skipping the entry and writing a log line is the more predictable choice. The log line must itself be readable, so Printable cuts the name to 120 characters and turns control characters and 0x7F into "?".

Error handling mirrors the usual pattern. CheckOnly passes the status to session.Check and then to EHFY0. The local handler U11FY1 runs only while ZQActiveErrHndl_ is 1, and I raise that flag only around the CREATE. A failed create then shows "Codigo de Error Interno:" for codes up to 500. For higher codes it shows the native code and the error text. Either way it sets the check action to handle, so the loop carries on to the next view. A failed DROP, for example on a view that does not exist, goes to session.React unchanged. Whether React aborts there needs a look. After the loop I check ErrCode again, because a document that breaks off midway should report it just like one that fails to open.

The header has to gain reader_, name_, text_ and ZQActiveErrHndl_, plus declarations for ShowReaderError, Execute, CheckOnly, EHFY0 and U11FY1. Probably the includes for view_package, convert, text and session are already enough on the implementation side.

Tests should pin down several cases. Option "C" issues CREATE OR REPLACE per complete pair, while "X" issues DROP VIEW ... CASCADE. A trailing-blank "C" still creates. A name with spaces or punctuation is skipped and logged, and control characters in it appear as "?". A missing file shows the reader error and executes nothing. A truncated file still processes the pairs read before the break and then shows the error. A create failure above 500 shows the native code and text, and processing continues with the next entry.